The nickname prompt on the start page has its own private copy of the button hit-test rule, separate from the one the start page uses, so the two can drift apart. Its blinking caret is drawn at fixed screen rows instead of following the text position, so it breaks if the text field moves. Every editor keystroke also copies the nick text again. I want one shared hit rule, a caret that tracks the text, and no needless copy.

In NickPrompt::HandleClick a local lambda tests x > left && x < left + w, and the same for y, so the box is open on all four sides. The start page has its own Inside helper with the same open-edge rule. I'm moving that rule into a shared shell helper and having both callers use it, rather than keeping the lambda or exposing the start page's anonymous-namespace function. The edge behaviour must not change: a point exactly on a button's left or top edge, or at left + w, still misses. A test should check those boundary pixels for the No and Ok buttons, and the same pixels for a start page button.

In DrawNickPrompt the caret's two one-pixel lines run from row 385 to row 401, while the text above them is placed at kTextY. I'm tying the rows to kTextY instead, drawing to kTextY + 16. Since line leaves out its end point, that covers rows kTextY through kTextY + 15, one per pixel of the 16-pixel Consolas font. A short comment will say so, so nobody "fixes" the +16 to +15. The horizontal position, kTextX + 7 * e.caret, stays as it is.

NickEditorKey currently ends by calling SetNickText with the editor buffer after every key. The editor state e is probably what the prompt reads when it draws and confirms, so this per-key copy looks redundant. Before I drop it, I still need to check that Confirm and any other reader of the nick text work from the editor buffer or sync it themselves. A test should type, erase and then confirm, and expect the confirmed nickname to match what was typed.